Adding files to the list is slow for large libraries. Each file added opens a full reader, and for MP3 and FLAC that means starting a decoder, only to read back a format name, a duration and a channel count. For these formats the header already gives those facts. Listing should use the header alone wherever it is enough, and open a reader only when the header cannot settle the facts. The entries must look the same as before, and refusal reasons must be the same: non-regular files, reader errors and the last-resort fallback.

Today TIntake::addfile calls manager_.openDecoder for every file it does not hand to addcue. It checks isValid and then copies getFormatName, getDuration and getChannels into the list item. The reader is built again later, when the entry is converted. For MP3, TMP3Reader is a TBassReader, and its constructor already runs a TMPEGaudio analyser to get the format string, the duration and the channels. So the decoder that starts at listing time adds nothing the listing uses. FLAC is probably in the same position, since its analyser can read the header by itself.

I want a per-class, optional hook on ReaderClass, next to createForRefused. It takes a file name and returns the facts, or nothing when the header does not settle them. A TDecManager::describeSource wraps it and returns the same three facts that addfile needs. I keep the dispatch in the manager rather than letting the intake reach into reader classes. The manager is the one place that knows every reader class, and it owns the refusal logic: nonregularreason, classFor, refusal versus ReaderError, and the last resort. To reuse that logic without copying it, I split the tail of openDecoder into openWith, which takes the class that was already chosen and the pending reason. For MP3 I factor the formatting into a headerFacts helper shared by the reader and describeMp3. That keeps the string "MP3 VBR/CBR n Kb/s" and the rounding of the duration the same in both paths.

There are some edge cases. A non-regular file must never reach the hook, so describeSource runs nonregularreason first and passes no class when it fails. A hook that returns nothing falls through to the reader exactly as before. A hook that throws is caught and treated the same way, so the reader decides. On success the reason must be cleared, to match what openDecoder does with a valid reader. When the reader path is taken, any class with no hook, a ReaderError message, a refusal handled by the last resort, or a file no class claims must all behave as openDecoder already does. describeMp3 returns nothing when fileSize is zero. That mirrors the reader's own valid_ check, so a truncated or non-MP3 file still gets the reader's verdict.

Beyond the manager, the registry entries for TMP3Reader and TFLACReader need the new field, which means writing out nullptr for createForRefused. addfile switches to describeSource and moves the format name out of the facts. describeFlac needs a declaration beside TFLACReader.

The test should cover each route and count hook calls and reader constructions. A settling header gives its own facts, 61 seconds and 6 channels, with zero constructions. Both an unsettled header and a throwing header lead to one construction and the reader's facts. A reader that raises a ReaderError gives no facts and that error's message as the reason. A refused file goes to the last resort, which either rescues it or, for a broken file, yields no facts. A class without a hook is never described. An unclaimed extension touches nothing. Every case checks the reason string, starting from a sentinel so that clearing it is visible.